When a segment contains a released separator such as "?+", the coloured view of the file drops the release character and shows the unescaped text ("A+B") instead of what the file actually holds ("A?+B"). The coloured output should reproduce the file's bytes exactly, so the user sees the real content while elements are still cut the way the checks cut them.

Today the colouring already cuts elements the way the checks do. For "FTX+A?+B+C" with an error on element 2, the released "+" stays inside element 1 and "C" is the span marked in error. The trouble is the text of that first span. It comes out as "1 FTX+A+B+", which means the release character is removed before the text is emitted. My guess is that the cutting step unescapes the element value and the colouring then reuses that unescaped value. A viewer meant to show the file should keep the original bytes, so "?" has to stay in the output.

The fix I want is to use the raw source slice for each coloured span, and to apply release handling only when deciding where elements end. I should not re-escape the value afterwards, because that could produce text that differs from what the file has. The test should pin the first span to "1 FTX+A?+B+" and keep "C" and the trailing "\r\n" unchanged. Other tests that contain release characters probably need the same check.